During a download to the box, if the box answers one packet twice (line noise, or it repeats itself after a pause), the extra 'N' is read as acceptance of the next packet. A damaged packet is then never sent again and the box silently gets an incomplete database. An answer must count only for the packet it follows.

The download worker writes each packet (satellite 'S', TP 'H', service 'P', then the closing 'E') and reads one byte back: 'N' moves on, 'r' sends the same packet again. It probably takes whatever byte is first in the receive queue. So when the box sends 'N' twice after the satellite packet, the second 'N' is still queued after the TP packet goes out. The worker takes it as the TP's answer and never sees the box's 'r'. The fix I want is to drop any answer that arrived before the next packet was fully written, probably by clearing pending input just before each write. The alternative is to skip repeated bytes by value, but that would also swallow a real 'N' that happens to follow one. The same rule must hold for resends: a resent packet must not be answered by something left from its first try. The image sender for the signal finder has the same flaw with a doubled ACK, so it should get the same treatment.

The test in the ScriptedBox fixture sets up one satellite, one TP and one service. After the satellite packet the box sends two 'N's; after the TP it sends 'r'. The test pins down three things. The 31 bytes that come next are byte-for-byte the same TP packet. Only after a fresh 'N' does the 32-byte service packet follow, then 'E'. The worker returns 0 and reports done.